If the app crashes while saving a data file or its settings, half-written leftovers stay behind on disk and pile up. They are of no use to anyone. Start-up should clean up what such a cut-off save left behind, for the settings and for the staff, customer and daily-report files. The file names should come from one shared place rather than from the floor board.

Today prepareDataFiles walks staffFile(), customerFile() and reportFile(), which are static helpers on Form1. For each it calls ensureExists, then reads the customer list. Saves now replace files as a whole, so the settings store writes its own ini through a replace step. A crash in the middle of that can leave partial files beside the real ones, and nothing ever clears them. I call settings.removeLeftovers() once up front, and files.removeLeftovers(name) for each data file before ensureExists. That way a stray partial never sits next to a file being created or read. Only the leftovers go; the real file must stay untouched.

The names move to store::staffList(), customerList() and dailyReport(). Form6 and the settlement code read those directly. Form1 keeps reportFile() only because the daily report display still asks the floor board for it. I need SettingsStore.h here, since this file now calls the settings store itself. A test should pin that a cut-off rewrite's leftovers are removed while the real file survives.